When a VESK request carries a session identifier, the service answers it without checking that identifier against the one the scenario hands out. A client that echoes a stale or invented session goes unnoticed in the outcome record. Such requests should be reported among the record's violations, naming the offending identifier, while still being answered. There is also no service-level test that a triple-DES request, selected by its trailing key index, gets its answer enciphered under that same key. That path needs covering too.

Right now AnswerVeskRequest builds a VeskKeyring from the scenario's shared key and tripleDesKeys, hands the datagram to ReadVeskRequest, and copies the reading's violations straight into the record. Nothing compares reading.request.sessionId with scenario.sessionId, so a mismatch is silently accepted. I want to add that comparison in AnswerVeskRequest, not inside ReadVeskRequest. The reader only gets the datagram, the keyring and the transport, and knowing which session was handed out is scenario state that belongs to the service. Appending to reading.violations before the record is built means the new message ends up in the same "violations" list as the parse-level findings, with no second channel.

There are two edge cases. The request may carry no session element, and then there is nothing to flag. The scenario may leave sessionId empty, and I read that as no expectation configured, so the check is skipped. Only when both are present and differ do I push "session identifier \"X\" was never handed out". The request is still answered as before.

The test sets tripleDesKeys to key 7 and sessionId to "S1", and uses CountingRandom(0x0a) so the answer's IV is deterministic. It sends operation 3 with the key index 00000007 appended over UDP and pins the exact answer bytes, which shows the reply uses the same triple-DES key. Then a clear HTTPS request carrying session "S2" must produce exactly that one violation string in the record.